In the VST3 build, each plugin instance ignores the host application object the host hands over, so it never takes hold of the host's run loop. Each instance should keep its hold on that run loop for as long as it lives, and drop it when it goes away.

Today HostProgramNotice overrides only setIComponentHandler from juce::VST3ClientExtensions. From that handler it pulls the component handler and the unit handler so that programChanged can notify the host. The host application arrives through setIHostApplication, but nothing here overrides it, so the framework's default runs. That default probably does nothing, and the instance never leases the host's run loop. This class is already the VST3 extensions object the framework calls into, so I am adding the override here instead of creating a second extensions object. The processor probably hands out only one. The override stores the result of HostLoopHold::lease (host) in a Lease member. As a plain member, the lease is released whenever the instance is destroyed, with no extra teardown code.

I still need to check a few edge cases in HostLoopHold. The host might call setIHostApplication more than once, and reassigning the member has to release the old lease rather than leak it. The host pointer might be null, and I need to confirm what lease does with that. In non-VST3 formats nothing calls the override, so the member stays empty. I will also update the class comment to describe the lease. A test should pin down four things: a lease exists after setIHostApplication, a repeated call leaves exactly one lease held, destroying the instance releases it, and an instance that never receives a host holds nothing.